Name plates above mobiles and the floating damage numbers never appear in the running client. The world packets that carry a mobile's name and the damage dealt are parsed, but the startup wiring sends them to windows that do nothing, so the names and numbers are thrown away. Players should see both. All the other status and info windows can keep doing nothing for now.

At startup, installServiceDefaults installs the default form of StatusWindows and of GeneralInfoWindows. That default discards everything: status bars, target bar, shop gold, name plates, party names and the rest in one, and mail, party, context menu, damage numbers, race change and the rest in the other. There is now a real implementation of just the name-plate names and just the damage numbers, declared in windows/damage_and_name_windows.h. I plan to include that header and install namePlateNameWindows() as the StatusWindows service and damageNumberWindows() as the GeneralInfoWindows service. These are probably subclasses of each interface's do-nothing base that override only their own calls, so every other window keeps its current behaviour. That is better than making the whole default interface real, or adding new service slots that the packet handlers would then have to learn about. The comments need updating so name plates and damage numbers no longer appear in the lists of do-nothing windows. The other defaults stay as they are.

The loopback tour test puts recording windows in both slots, so it won't catch this wiring. A test should check that after installServiceDefaults, the installed StatusWindows and GeneralInfoWindows services are these two objects.